Piped runs of the launcher produce too much output, and parts of it are hard to read. A pack with many entries floods stdout with one download count line per step. The run log repeats the unpacking status once for every entry. Speeds are labelled KB/s and MB/s although they are binary units. When the signed hash list is refused, the error names the network but never says what was actually wrong. Piped output and logs should stay short: the count appears at its start, about every five seconds, and at its end; unpacking is logged once; units read KiB/s and MiB/s. A refused list should add a plain reason line.

The CLI tests currently pick out rate lines by looking for "KB/s" or "MB/s", and nothing limits how many count lines a piped run prints. The log test checks that the qid, the login query and passwords are masked. It does not check how often a status repeats. The unpacking status "正在解压资源..." probably goes through the same path every time a pack entry is extracted. That would give one "status:" log line per entry. The "下载更新中..." count most likely prints every update to stdout when it is not a terminal. For a real pack that adds up to thousands of lines in a log or CI capture.

I want the text shown to a user to depend on one shared piece of status-text logic in app/StatusText.h. The piped printer and the test can then agree on what a count line is and when it reads complete. With that in place, the printer can thin the count the same way it already thins the speed line. It prints the first count, then at most one every five seconds, then the final one. I prefer this to suppressing counts entirely, because the start and the end are what someone reading a log needs. I also prefer it to a fixed step size, because an evenly timed print keeps a slow capped transfer visibly alive. For the log, the unpacking status should be recorded once per unpack, not on each entry. Repeating an identical status adds nothing. The units change to KiB/s and MiB/s because the values are powers of 1024.

Refusing a signed list is the second half of this work. Today the user only sees the message that names the network. I'll keep that message and add a reason line under it, one for each distinct cause. A bad signature and a list whose line endings were changed both give "hash.pat is not signed by this platform's key". To the verifier those are the same case, since the bytes no longer match. A list with an older time than the one recorded in hash.pat.accepted gives "hash.pat is older than the list already accepted here". A launcher version file that differs from what the signed list names gives "luncherVersion.pat is not the content the signed hash list names". The file really is spelled that way, so the reason has to quote it as is. Each of these still ends the run with exit code 1.

For the log test, I need the log from the first run specifically, since that is the run that unpacks a pack of several entries. The loop wipes the log folder before every run, so right after the first run there is exactly one file. I read it then and count occurrences of the unpacking status, expecting exactly one. If the count is wrong, the failure should print the whole log.

For the capped transfer, I'll collect the lines that start with "下载更新中...". There should be at least two, and at most the run's seconds divided by 5, plus 2. That allows one for the start and one for the end on top of the periodic ones. The last count must read complete. As a blunt guard, the whole stdout should stay within 20 lines.

The refusal test loops over its cases. Before each one it resets the data folder and restores the demo platform's content. It then re-signs with FixHashList, applies that case's damage, runs, and checks the exit code and the reason text. The "older" case damages nothing on the server side. Instead it writes a hash.pat.accepted file with a huge time into the run folder, which is why the folder is reset for every case.